When kestrel-sim starts with stdin, stdout or stderr closed, the files it opens can land on those descriptor numbers. Its own output lines then go into OUT, and /dev/stdout leads back to one of its files. It should start safely with standard descriptors closed.

Today main goes straight from argv into the subcommands. Anything opened after that takes the lowest free descriptor. If 1 or 2 is closed when the process starts, the WAV input or output gets that number. Printing to stdout or stderr then writes text into OUT, and a path like /dev/stdout resolves to IN. The only reliable fix is to occupy 0, 1 and 2 before anything at all is opened, so it has to be the first statement in main. Patching each open call would miss libraries. I'm using openStandardDescriptors from foundation, and if it cannot fill them I exit with EX_OSERR from sysexits.h.

Separately, the player learns to refuse an OUT that is IN by device and inode. That covers /dev/stdin redirected from IN. The test should start kestrel-sim with descriptors closed through shell redirections. It should then check that no line of its own ends up in OUT and that /dev/stdout reaches nothing of IN's.